Download has three weak spots. When the port cannot be opened, the error is swallowed and the call sits through every attempt before it reports a plain time-out. An instrument that never falls silent makes the received data grow without limit. When data only starts after the command was sent again, the result looks like a clean success, even though the block may hold answers to more than one sending.

Each of these cases should end promptly. Each should keep whatever was received and leave a reason in LineError, so that callers and the command-line tool can tell the user what happened.

Today `DownloadSession::Run` sends each attempt through `IgnoringErrors`, so a failing `WritePort` leaves no trace. The only early exit is a non-`CE_NONE` errorcode. A port that cannot be opened therefore still goes through `StartAttempt` and `Gather` on every attempt, and the call ends in `CE_TIMEOUT` only after the full wait. `TakePiece` appends each filtered piece to `data_` with no ceiling, and the loop only stops on silence, a cancel or a lost line. When `Gather` returns `Complete`, `Run` simply returns, whatever the attempt number. The one reason the session records is `loss_`, set by `LossDuring`, and `CCOMPort::Download` copies it into `lineError_`.

For sending I want to switch to `ContinueOnError` so the failure record is kept. When its number is `kErrCannotOpenPort`, I store an opening failure and return `CE_TIMEOUT` at once. That keeps the errorcode promised for a time-out while LineError says why. Any other send failure is still passed over as before. The existing check on a non-`CE_NONE` errorcode stays first.

For the flood, the natural place is right after `echo_.Pass(piece)` is appended. There I compare `data_.size()` against a bound on `CCOMPort`, kept there so callers can see it. Past that bound I record a too-much-data error, write it to the debug file when debugging, and end the attempt through a new `Flooded` value that `Run` maps to `CE_ABORTED`. That is the same treatment as a cancel or a lost line. The data is not trimmed: `data_` keeps the piece that went over, so "keeps what it took" is literal. The check comes before progress reporting and `ProcessMessages`, so a flood does not run client handlers one more time.

A completion after a resend I handle in a small `Completed` step. Attempt 1 stays a plain success. A later attempt sets `CE_INVALID_DATA` and a record that names the COM port and the attempt out of `Retries()`, and that suggests a longer TimeOut. The data is still returned.

Rather than carrying three optional records, I rename `loss_` to `failure_` and expose `Failure()`. Only one reason can end a download, and `Download` already copies a single record into `lineError_`, so one slot is enough. The `LineLost` debug text then reads `failure_->description`. Elsewhere, the header comments for Download and ReadPort need updating, and ReadPort's exchange gets the same opening and flood handling with its own reply bound. The shared opening-failure helper goes in its own header, and the command-line download tool needs to map these error numbers to exit codes and messages that say where the data went.

Tests should pin down several cases. An unopenable port yields `CE_TIMEOUT` after a single send, with LineError set to the opening failure. A line that never goes quiet stops with `CE_ABORTED`, returns more than the bound of data, and leaves LineError set to the too-much-data error. Data that begins on attempt 2 gives `CE_INVALID_DATA` with the data intact, while data on attempt 1 still gives `CE_NONE` and an empty LineError. Existing lost-line and cancel behaviour must stay unchanged.